The message editor handles characters and the clipboard as if every message were plain Windows-1252 text. A typed character with no byte in the message's encoding quietly becomes "?" and corrupts the data without warning. Copy and paste go through plain text only, so segment terminators and control bytes do not survive the round trip, and pasted line breaks ignore the message's own CR or CRLF style. I want the editor to follow the message's actual encoding and to refuse an unstorable character with a clear status-bar message naming it. Copy and paste should keep the bytes intact, including terminators.

Right now `typeText` runs the input through `core::Utf8ToWindows1252`, drops it if the result is empty, and hands the bytes to `view_.InsertText`. Anything that has no Windows-1252 byte, such as Δ, comes out as "?", and the existing test expects exactly that. `copy` puts `SelectionForClipboard(view_)` on the clipboard as text. `paste` reads `clipboard()->text()`, splits it with `LinesFromClipboard`, and calls `ReplaceSelection` with no idea which terminator a new line should get. The context menu enables Paste only when the clipboard's text is non-empty. None of this looks at `encoding_`, even though the editor keeps one.

The root issue is that the editor converts losslessly in neither direction. It converts through a fixed code page and through the clipboard's plain-text view. I want one path that both typing and pasting go through. It takes lines, an optional refused character and a terminator. If a character was refused, it emits a notice and leaves the text alone. Otherwise it calls `ReplaceSelection` with the terminator and then `afterEdit`. The notice should read "Nothing changed: “%1” (U+%2) cannot be stored in %3." The code point is uppercase hex padded to four digits, and the name comes from `core::EncodingName(encoding_)`. Refusing the whole edit is better than dropping only the bad character, because a partial insert would change the data without the user noticing. The main window then only has to connect the notice to `statusBar()->showMessage`.

For the clipboard, plain text isn't enough, because terminators and control bytes need to come back exactly as they were. So copy publishes full MIME data built from the view and the encoding. Paste reads the clipboard's `QMimeData` and turns it into lines, a possible refused character and the terminator to use. If there is no data it returns, and a result that is a single empty line is ignored. The Paste action becomes enabled when the clipboard has text or any format at all, because a format the editor understands may not be text. Since `ReplaceSelection` now takes a terminator and falls back to the view's own new-line terminator when that is empty, typing can pass nothing and still get the right line ending.

There are edge cases. A refused character typed on its own encodes to empty bytes, so the early return has to fire only when nothing was refused; otherwise the notice would never appear. Bytes such as « (0xAB) are ordinary data and must not be treated as segment ends. The include of `core/windows1252.h` can go, and `QMimeData` needs including. Whether `LinesFromMimeData` reports refusals for text that is empty is something I still need to look at.

Tests should pin down several things. Typing é, €, † and « produces no notice. Δ produces exactly that notice text with "Windows-1252", and the line no longer gains a "?". Input-method commits go through the same path. Copying a selection that spans terminators and pasting it back restores the same bytes. A paste into a CRLF message writes CRLF breaks.